The USB benchmarks each repeat the same setup for the emulated printer: make a temporary root folder, point the sysroot at it, start the emulator, and afterwards stop it and delete the folder. The copies are already drifting, and cleanup only happens on the success path. I want one shared way to get an emulated printer in benchmarks, with teardown that always happens.

Right now BM_TestUnitReadyRoundTrip calls mkdtemp on a /tmp template, then sysroot::UseRoot, then emu::UsbPrinter::Start with a problem string. Only at the very end does it call printer->Stop() and remove_all on the folder. When the "no emulated printer" skip fires, it returns early, so the printer, if one started, is never stopped and the folder is left behind. The image-out benchmark has the same code with a different folder prefix. I plan to move this into an RAII object, bench::BenchUsbPrinter, that takes care of the folder, the sysroot and the start in its constructor, and stop and removal in its destructor. It also needs to convert to bool so the existing `!printer` check still works. With that, the folder-creation skip message goes away and both benchmarks become simpler. The image benchmark's socket-pair helper will likewise move out to a shared bench::StreamTransfer.

I'm keeping the RawPingPong baseline local to this file, since only this file uses it. After the change I should check which includes are still needed here. If I can, I'd like a test that confirms the temporary folder is gone and the printer is stopped even when a benchmark bails out early.